Clip capture grabs each kept frame by reading the back buffer back from the GPU and sampling it down. That readback is costly, can stall drawing, and is tied to when a frame is offered. Clip frames should be kept cheaply, from what the frame actually drew, without reading the screen back.

Today KeepFrame calls plat::ReadBackBufferSampled, which pulls the rendered frame back and scales it down. Capture is toggled through a bare global, ClipCaptureOn. Textures are also made and dropped directly. The font atlas calls SDL_CreateTexture and SDL_UpdateTexture, then destroys the old atlas and calls ForgetTextureState. So nothing keeps the pixels apart from the GPU copy. Rather than speed up the readback, I'll redraw the frame small on the CPU. Every texture goes through MakeTexture, which keeps a small copy of its pixels, and through DropTexture, which does nothing when given no texture. The frame's drawing is recorded as it is issued, from NoteClear through NoteTexturedQuad and NoteFilledQuads (four corners per quad). That record keeps the rotation, flip, blend mode and alpha, so the small redraw matches.

The clip side changes with this. OfferClipFrame only marks a frame, and KeepOfferedClipFrame draws it small later. SaveClip keeps the pending offer first. SetClipCapture replaces the global so that recording turns off along with capture. DropTexture must still forget the texture's state, because a new texture may take its address. ForgetSmallFrame handles a renderer being dropped. A test should compare a small copy against a readback for rotated, flipped and blended quads.